When a saved game is checked before loading, skipping the minimap flag block (a flash byte and a phase byte per entry) reads one byte at a time and assumes a stream exists. It should skip the whole block in one read and refuse plainly on a missing or short stream, so checks and loads stay in step.

Today SkipMiniMapFlags loops 2 * kMiniMapEntryCount times, calling kivo::StreamReadByte into a throwaway uint32_t and failing on the first short read. It never tests the stream handle, so a null stream goes straight into the reader. The block has a fixed size, with no count or version of its own (the header comment puts it at 76 bytes). I can therefore read it in one go into a zeroed std::array<uint8_t, 2 * kMiniMapEntryCount> with kivo::StreamReadBytes, and return false early when the stream is null. I need <array> and <cstdint>, and I cast the size to uint32_t to fit the reader.

I still need to confirm that StreamReadBytes returns false on a partial read, as the per-byte loop did, rather than filling what it can. A test should check two things. First, a file cut off inside the flag block is refused at the check stage. Second, after a good skip the stream sits exactly 2 * kMiniMapEntryCount bytes further on, the same place StreamInMiniMapFlags would leave it, so the reads that follow stay aligned.